Checking whether an atomic file write worked reads backwards today. The write returns something that is empty on success, so tests assert that it is *false* to mean it worked, and one caller skips ahead when the result is *true*. That is easy to misread and easy to get wrong. The wanted result answers "did it work?" directly, through `ok()`. The favourites store, configuration manager and Spring should also be built from the platform the caller passes in, rather than finding one on their own, so tests control where files go.

Today `files::writeAtomically` returns something that tests the way an optional error does. It is falsy on success, and some callers use `has_value()`. So every test fixture that seeds a file writes `ASSERT_FALSE(...)`. The concurrent set-aside test does `if (writeAtomically(...)) continue;`, meaning "skip this round on failure". Both read the wrong way round. I want the result to carry an explicit `ok()`, so that seeding reads `ASSERT_TRUE(...ok())` and the loop becomes `if (!...ok()) continue;`. I'd rather fix the return than wrap each call site, because the inversion is exactly the bug waiting to happen. Every caller that tests the result, in tests and probably in production code, has to move with it, so I'll search for all uses.

In this store test, `store()` currently calls `WZFavoriteViewController::sharedWZFavoriteManager()` with no argument, even though the fixture owns a `test::TestPlatform`. I'll pass `platform.platform()` so the store's `favoritesPath()` sits under the test's home. That keeps files the test seeds and files the store reads in the same place. The same threading applies to `WZConfigurationManager::create` and Spring's initialiser, which gains its services from the platform.

The comment before the byte-equality test says the writer spells the file out itself for speed. That claim shouldn't stay unless I confirm it still holds, so I'll trim it to what the test pins down: the file's bytes equal the property-list encoder's for every kind of list. The seeding tests (hand-edited duplicates, a non-array file moved aside) must still assert that setup succeeded. Otherwise a failed seed would quietly turn them into tests of an empty store.